The session tests repeat themselves and leave one case out. The table of run endings keeps a separate "left" count on each row that always follows from the ending: one file left when a file was not done, none otherwise. Nothing checks that a run with no target, on a program folder that holds no installed programs, simply encrypts that folder. A whole test for "decryption is never held by the PIN" also redoes work the old-blocks test already does. I want the tests shorter and easier to read, with the plain no-target case covered.

Each row of EndsAsItsGuardsAndStepsDecide states an expected RunEnd and a separate `left` number. Reading the rows, `left` is 1 exactly when the end is FileNotDone and 0 on every other row. That is one fact written down twice. A new row could get the two out of step, and the mismatch would look like a real difference in behaviour. I will drop the column and check `Report().left` against `r.end == FileNotDone ? 1 : 0`. The rule then lives in one place and every row still asserts it.

The table has a no-target row only for the case where the program folder holds installed programs. In that setup the tree is both the program folder and on PATH, so the run ends in InstalledPrograms. The ordinary case is missing: no target, the program folder is the tree, and the tree is not on PATH. That run should end Finished, tell nothing, and leave a.txt and sub/b.txt under the password. To build it I will split the line that sets `facts.programFolder` out of ProgramsInTree into its own setup function. ProgramsInTree will call it and then add the PATH entry. Both rows then share the same program folder and differ only by PATH, and that difference is what the pair of rows is meant to show. I am also rewording the comment above them, since it now describes both setups.

DecryptionIsNeverGatedAndEachRunCountsAfresh encrypts the tree, sets the menu and the PIN, decrypts, and checks five things: the decryption finishes, it counts 2 files, the summary has "Ontsleuteld: 2 bestanden", nothing is told, and the tree is back as it was. OldBlocksKeptAreToldOncePerStrongRun already runs encryptions and decryptions over the same tree through its `told` helper. I will fold the gating checks into that test instead of keeping a second fixture that covers the same ground. To fit them in, the helper will also check how each run ends: Finished when the target is the tree, FileDone when it is a single file. Each call then verifies more than the notice count.

Order matters in the merged test. I will take a snapshot before any run. The sequence is plain encryption, decryption, strong encryption (which tells the notice once), then set the menu and the PIN, then decryption. That last decryption must finish with its own count of 2 files. Because `told` clears `front.told` first, an empty list afterwards means the PIN said nothing. The tree must then match the snapshot again. The strong run happens between the two decryptions on purpose, so the "counts afresh" claim rests on the second decryption's Stats. Before the last strong encryption on a.txt I must clear the registry. Otherwise the PIN would hold that encryption and the run would not end FileDone as the helper expects.

One thing to keep in mind is that all of this now runs with the fstatfs hook reporting Btrfs. Decryption says nothing about old blocks, so "told is empty" should still hold, but it now also covers the notice. I will also switch the summary lookup to `std::ranges::find` to match the `count_if` already in that test. The test name will say it covers both properties.

The checks that must remain are these. The per-row left count still follows from the ending. The new no-target row finishes and encrypts both files. The decryption under a PIN finishes, counts only its own files, tells nothing, and restores the tree. The strong-run notice counts stay at one per strong encryption and zero otherwise.